Stopping the flashcard builder's progress dialog partway through should be possible, and doing it should leave the Word Group exactly as it was. Today the single-group compound builder has no real way to be stopped. Worse, when "erase existing" is set, it removes the group's compound cards before it does any of the long selection work. A cancelled build should change nothing, and the user should get a message saying so.

Right now BuildCompounds hands CBuilderProgressDialog::Run a lambda that takes only the progress callback, and it returns a plain int from m_builder.Build. Build erases the existing compound cards first and only then runs the selector, so interrupting it would leave the group half-emptied. The progress dialog's work lambda now takes a CCancellation as well. CSingleGroupBuilder::Build takes a cancel pointer, returns an optional that is empty when it was stopped, and defers the erase until after the choice. I'll pass &cancel through and make BuildCompounds return std::optional<int>. An empty result means Cancel stopped it.

Run then tells the user through prompter.Information with CSingleGroupBuilder::kCancelledMessage and returns -1. That keeps the existing contract of -1 meaning refused or cancelled, which callers probably already rely on. Showing the message in Run rather than inside BuildCompounds departs from the flashcard wizard's approach, which shows it inside BuildGroups. It also keeps BuildCompounds a plain query. Because the builder disables cancel once it starts touching the document, a Cancel pressed during the erase and add phase must not yield nothing. The header comment needs updating too. I'd also drop the empty anonymous namespace while here.

A test should check that a cancel during selection returns -1, leaves the existing compound cards and the modified flag untouched, and shows the cancelled message. It should also check that an uncancelled build still returns the count.